When I tail several logs at once, the output comes grouped under a header for each file, so the logs are never interleaved by time. I want a merge option that prints all the followed logs as one stream in time order, with each line naming its log. That makes it easy to correlate events across services.

Today each FollowedLog builds a TerminalList. That list prints every row as it is appended, under a per-file header, which TerminalOutput shows whenever more than one file is given. A log's backlog therefore comes out as a block, log after log, and the logs never interleave by time.

To merge, FollowedLog takes a merged flag, defaulting to false so existing callers are unchanged. With it set, the list gets the log's short name, so printMessage adds it after the tag, and headers are switched off. The first pass is where the backlog lives, so the list has to hold it. The run loop reads each log to its end during that pass and then calls a static releaseInOrder over all the logs. That function prints the held messages sorted by time, then turns holding off so new messages print as they arrive. While holding, refreshRow must not print continuations, because the whole message is printed when it is released. Notices held in the backlog still go to standard error through printRow.

Tests should pin down a few things. Backlogs from two files interleave by timestamp. Each line carries its log's name and no header appears. A message that is extended while held is printed once, complete.